After a hard stop of an FTP road run, the working folder is often left behind instead of being removed. Downloads that were cut short leave partial files the cleanup ignores, and because the run keeps going for a while after the stop, it can write new files into the folder while it is being cleared. Either one makes the folder non-empty, so it survives. A hard stop without preservation should leave no working folder behind, including leftovers from interrupted downloads and anything the still-running transfer writes afterwards.

Today RemoveWorkFolderAt deletes a fixed set of names from the folder. Those are the marker file of each boot option and the known files such as kMapBinaryFile, kSysInfoFile and the config current, upload and temp files. It then removes the folder itself, non-recursively, so that anything unexpected keeps it. That is the right rule for files the user may have put there, but two things the program itself leaves defeat it. A download interrupted by the stop leaves the name plus kPartialDownloadSuffix, which is not in the list. And in ArmHardStop the removal happens while the run still goes on beside it, so a file written just after a delete lands in the folder and keeps it.

For the partial files, I make the cleanup remove each known name and also that name with kPartialDownloadSuffix. A wildcard sweep would be simpler, but it would break the rule of touching only files the program knows it wrote. For the race, I rename the folder to a sibling with ".stopped" appended before clearing it. Whatever the run writes after that goes to the old path and no longer matters to the cleanup. The folder string ends in a slash, so its parent_path is the directory itself. The renamed path needs a trailing slash added back for RemoveWorkFolderAt. If the rename fails, for example because the target exists or the directory is held open, I clear it in place as before. The non-stop callers of RemoveWorkFolderAt keep the direct path.

A test should show that a partial download file no longer keeps the folder. It should also cover a rename failure and check that the folder is still cleared in place. A leftover ".stopped" directory from an earlier stop probably makes the rename fail, which still needs a look.